When the host asks for a large (mapped) pixel layer as one block, the console packs its storage down to the layer's width. The next time the layer widens, the engine has to spread every row back out, and that cost is charged to the engine's own step. The host merely reading the pixels should not make later drawing expensive. The host should still get the layer's rows one after another. The work of serving a large layer should follow what is and was drawn, not the layer's size. Small heap layers can keep working as they do.

Today `linux_vidkit_get_pixel_buffer` calls `put_layer_in_order`. That function first walks the cycles of `layer_row_at` so that each pixel row sits in its own storage row. Then, if `layer_pitch` differs from the width, it calls `repitch` to pack the rows to the width. For a mapped block the pitch is normally `LAYER_MAX_SIDE`, so that widening moves nothing. After a host read, though, the pitch equals the width. The next `grow_layer` with `nw > con.layer_pitch` then runs `repitch(con.layer_pitch, LAYER_MAX_SIDE)` and charges it through `console_charge`. That move shifts every drawn row and zeroes what it leaves behind. So the host's call is free, but it quietly plants a full-layer move in a later engine step. That is the problem I am fixing.

I can't make the host read a pitched block, because the API promises rows one after another. Charging the repack to the host just moves the cost around. Packing and spreading on every request is the same full move, done twice. So I'll stop touching a mapped block for the host at all and give the host a separate copy instead. The copy is an anonymous `mmap` of width × `LAYER_MAX_SIDE` pixels with `MAP_NORESERVE`, so its pages are taken only as rows are written. For each row I keep the columns that may be nonzero, in `layer_view_begin` and `layer_view_end`. A refresh walks the rows up to the height and asks `drawn_span` for each row's current span. It zeroes the old columns that fall outside the new span and copies the new span from `row_start(y)`. A row that is empty now just has its old span cleared. The work follows what is and was drawn, as the task asks. Because the copy reads through the row map, the mapped block never needs its cycles put in order. Heap layers keep the in-place ordering, since their pitch is already the width.

Once the host no longer needs packing, nothing else calls `repitch`, so I'll delete it. The mapped branch of `grow_layer` becomes a no-op with a comment. `put_layer_in_order` no longer needs the width and covers heap blocks only.

Now the edge cases. A width change invalidates the copy's row spacing, so the copy is released and mapped fresh, with the span tables reset to zero. `vdk_drop_pixel_layer` must release the copy too, or a later layer of the same width would reuse stale spans over unrelated pixels. If `mmap` fails I return NULL. The getter now also returns NULL up front when there are no pixels. That adds a "memory ran out" NULL that hosts may not expect, and the header comment needs updating to describe the copy. The refresh only visits rows below the current height. That is probably fine only as long as the height doesn't shrink without a drop. I need to check that before relying on it.

Other things need updating too. The struct comments on `layer_row_at` and `layer_pitch` should say a mapped block is never put in order or packed. The new view fields need a comment explaining why they exist. The differential test's wording about "rearranging storage" should now say it brings the host's copy up to date.

For tests, the host block of a large layer must match the model after draws, clears that shrink a row's span, scrolls that permute the row map, and widening. That last one forces a fresh copy, and rows drawn earlier must not leave stale columns. Asking for the block must not change the engine's charged work. In particular, a widening right after a host read should charge nothing for moving rows. A drop followed by a new layer of the same width must yield a clean copy.